Over long renders the lead, bass, arp and pad voices slowly lose tone quality. Their oscillator phase only ever grows, so the waveform gets coarser and the pitch wobbles the longer playback runs. I want each oscillator's phase kept small so a voice sounds the same an hour in as it does at the start. The pad's slightly detuned second oscillator must keep its chorus effect. The comment on noteTail also says something other than what the function does and should be corrected.

In sampleOf, every tonal voice adds f / sampleRate (the lead also adds vibrato) to *phase and then takes std::fmod(*phase, 1.0) to get the position within the cycle. The stored value is never reduced. Because it is a double, the bits left for the fractional part shrink as the integer part grows. Pulse widths and triangle shapes then become quantized and the effective frequency jitters. If the phase lives on across notes, which is probably the case since it is passed by pointer, this gets worse over a whole song.

The fix is to fold the stored phase back into 0..1 each time it is read. I'll do that with a small helper that subtracts floor from the phase in place and returns the result. For a non-negative phase this gives a value in [0,1) without the large-magnitude fmod. Since f is positive, the phase never goes negative. The pad is harder. Its second oscillator was computed as *phase * 1.004, and that only works while the phase is unwrapped. Once it wraps, scaling it no longer gives a detuned cycle. So I'll derive p2 from the note's own time instead, using t * f * 1.004. That value stays bounded by the note's length. It is still continuous within the note, and the pad has no vibrato that it would miss. The two pad oscillators may now start a note at different relative offsets, which is harmless for a chorus.

The noteTail comment should describe the release tail instead of "how many seconds it sounds in all". A test should run a voice for many samples and check that the phase stays within [0,1). It should also check that the pad output early in a note still closely matches the old behaviour.